In the main window, clicking a well in the well tree does nothing. The operator cannot see a well's wellbores and data objects, so there is nothing to tick for an update. The well's saved update settings (maximum log and survey fetched, data lag depth) are also not loaded into the fields. Selecting a well should make it current, load its settings from the settings file, and list its data as a checkable tree. If a well's uid cannot name a settings section, the operator should be told, and the settings should stay as they were. The terminal tool should be able to print the same data tree for a given well uid.

Today the dialog declares m_pCurrentWell and m_arrWells, and FillWellTree fills the well tree. Nothing reacts to a change of selection, so m_pCurrentWell is never set from the tree. The dialog also has no way to reach the settings file, because it holds only the session, the messages, the dialogs, the help launcher and the database pointer. I need to hook the tree's current item change to a handler. I also need a non-owned profile pointer, set by start-up the same way SetDatabase is, so each store well's settings can be read. Without a profile, the fields keep their defaults. That is a case to tolerate, not an error.

The handler acts only on items whose text contains "Name: ". It finds the well's uid from the child item that carries "UID: " and matches it against m_arrWells without regard to case, using EqualsNoCase. If no well matches, the previous current well stays current, and the listing is done for that well. The settings read goes through CWellSettings::Read. If that fails, a warning with kWellUidNoSection plus the uid is shown, and the three fields are left untouched.

For the listing itself, I put the store requests in a lister that works on the session and returns a tree of CDataTreeNode values. The dialog only converts those nodes into QTreeWidgetItems, and reads them back. Two other designs are possible: the dialog could issue the requests itself, or the lister could fill the widget directly. I chose neither, so that the new "tree" command in the command-line tool can print exactly what the window shows. The request plan is one request for the wellbores and three per wellbore; a failed request adds nothing. The connection fields are read once before the listing starts.

The tree's ticks must not propagate between items, and CheckSelection is the one place that freezes them into m_update. That needs a CUpdateObject member, which means updateobject.h is included rather than forward-declared. The new texts go into the texts header, including kWellboreRequired and kLogParentRequired for the selection rules. Tests should pin down the following: ExtractUid returns the value after "uid:" up to the next blank, and "" when there is no "uid:". Selecting a non-"Name: " item changes nothing. A uid with no match keeps the previous well current. A failed settings read leaves the fields unchanged and shows the warning.